The key setup page's LED (or LCD backlight) pin list builds its own view of which pins are off limits. It works from the chip's reserved pins, so it can offer a pin that another part of the project already uses, such as the IR output or the LCD. When a previously chosen LED pin disappears from the list, the user gets only a generic "LED reset" notice. The list should leave out every pin another part holds. When a chosen pin is lost this way, the notice should name the pin and what now holds it.

Today CKeySetDlg::ApplyPinRules fills a stPinOptions from g_DocManage (mcu, crystal option, LCD option) and hands it to LedPinChoices. That function filters the package pins against ReservedLedPins, which is only the chip rule pins. It knows nothing about pins held by the IR driver or the LCD. ReselectLedPin then picks between the plain reset and package-reset messages, with no way to say why the pin went. The owning dialog also clears the LED separately with its own PinsToAvoid check, so there are two sources of truth. The page already exposes GetHeldPins, a list of stPinPart entries. So I'll pass that list straight into LedPinChoices and drop the per-option rebuild. That way the LED list, the picker and the REM list all share one held-pin model, rather than growing the chip-rule path again.

For the notice I'll look up the previous pin with FindPinPart(held, previous) and give the result to ReselectLedPin. When a holder exists and the LED is ticked, it returns a "taken" key with two arguments: the pin and the holder's description. The two-argument LangMessageBox form needs those. Otherwise it keeps the old single-key call, and m_ledByProgram still suppresses either one. The edge cases: an empty previous pin, or a pin that is still offered, gives no message. The backlight wording applies when IsLcd() is true. Tests should check that held pins drop out of the choices, that a general-step keypad's first key pin stays selectable, and that a lost pin yields the taken key and its arguments.